The writer and reader test helpers each declare their own copies of RunCommand, RunCommandBytes and Quoted. Two sets of shell-command helpers can drift apart. Both test suites should run shell commands and quote paths through a single shared implementation, and existing test code should compile unchanged.

Right now the writer test header in vidmill::writer::testing declares RunCommand, which returns standard output and drops standard error. It also declares RunCommandBytes, which returns the same output as raw bytes, and Quoted, which quotes a path for the shell. The reader header in vidmill::reader::testing declares the same three helpers again, under a single comment nearly the same as the writer's RunCommand comment. Each header probably has its own definition in a matching source file. So the same shell logic lives in two places and could quietly start to differ.

I'll rely on the shared cb::testing versions from command_runner.h. Each namespace will pull them in with using-declarations rather than wrapper functions. That way existing unqualified calls keep compiling, with no forwarding code to maintain. I still need to delete the now-redundant definitions in the writer and reader source files and add the shared library to the test build targets. I also need to confirm that the shared versions match the old signatures and still drop standard error. Otherwise the tests that parse ffmpeg output would change behavior.